The handset session tests reach straight into the session's member fields (m_nCallState, m_bAppendDigits, m_strDisplay3 and the like) to set up and check state. That ties every test to the session's internal member names. Tests should keep setting up and checking the same state without depending on those private names.

In the lost-link test, the test writes session->m_bAppendDigits and m_strAntenna directly to arrange a lost idle link, and it checks m_bAppendDigits after the cable is pulled. The button, tick, history and GUI tests do the same with call state, picture and the display lines. Those fields are probably going to become private or be renamed, and then every test that touches them breaks. So the tests need one shared way to reach that state. A test-support header gives TestState(session) with plain names: callState, appendDigits, antenna, display1–3 and picture.

I am choosing this over public getters and setters because the tests need to force states that no real input could produce, and the production interface should not grow for that. This file only needs to use TestState in its three places. Three of the other test files need the include added. The assertions and what they check stay exactly the same.